ModbusTransact can still hand back the wrong reply. After an earlier request with the same function timed out, the new request goes out as soon as any order mark is answered, even when the stale reply may still be on its way. A late reply to an order mark is also not dropped. The new request should go out only once it is clear that the stale reply has already come or never will, so callers never get a reply that belongs to someone else.

Today the contract treats "the mark is answered" as the gate for sending a request whose function matches an unresolved, timed-out one. That is too weak. A mark's reply says the link has caught up to the mark. It does not by itself show that the unresolved request's reply has been seen or is gone for good. So the stale reply could still land after the new request is sent and be taken as its answer. Marks can also time out themselves, and their late replies are replies like any other. Yet the comment only drops replies that fit an earlier timed-out request, so a late mark reply is probably not accounted for.

I am tightening the contract rather than dropping the mark scheme. Sending marks within the caller's timeoutMs still avoids extra waiting. The gate becomes a mark reply that actually resolves the unresolved request, and mark replies join the set of replies that are dropped. That likely means more than one mark may go out within the same time. The implementation needs matching changes, which I still need to check.

Tests should pin down a few cases. A stale reply arriving after a mark reply must not be returned. A late mark reply must be dropped. And the call must return false when no resolving mark reply comes before timeoutMs.